The configuration linter only flags what is written badly: unknown keys, odd values, lines that are not entries. It says nothing about what the reader quietly fills in. Whole channel groups may be absent, or single keys missing from a group, and those fields silently take defaults. Values that pass reading may also be replaced when the record is saved or written to the board, such as an unknown sensor type, a baud rate that is not of the form 921600/n, or a mode that is not valid. Users should be warned about both cases, on the line where the warning matters.

Today the lint texts cover bad keys, missing values and non-entry lines. The linter only knows whether a key is known at all, through isKnownKey. It has no record of which channel groups and keys the reader actually found. To report defaults I need each channel's first group line and each key's first entry line. That means turning the key check into a position lookup in visitChannelFields order, then building a per-channel layout. Missing groups should go into one warning, and each group's missing keys into another warning with their default values, so a sparse file does not produce dozens of messages.

For replaced values I do not want to copy the validation rules into the linter. The validation side should offer a way to put the opened record on a blank form and run the same check, completion and snapping silently. Then I can compare field by field and explain each difference with a reason such as "is not a sensor type" or "is not a rate of the form 921600/n". The paired cases need their own wording: when one end's baud rate or mode is invalid, both ends get replaced, and the valid end's warning must say it goes along with the other end's. All these phrases belong in the lint texts file with the existing ones. Singular and plural wording is picked by a flag.

Each warning goes on the field's entry line. If there is no entry it goes on the group line, and failing that on the file's last line, at least 1. After that the warnings are stable-sorted by line. Tests should cover a file with no groups, a group missing some keys, the paired baud-rate and mode cases, and a record the check refuses, which should give no replacement warnings.